The receipt preview only covers properties with an active contract, and it reads scheduled postings in a simplified way. It uses just the tenant event and the owner event, and ignores the transfer, vacant-property, difference, proportional and "post when vacant" settings. A vacant property never shows the owner items it should carry. A contract starting mid-month does not split a posting between tenant and owners. The office's separate tenant rent event is also ignored. The preview should match how these postings really fall on tenants and owners, including for vacant properties.

Today the generator builds one receipt per property from an inner join of IMOVEL with CONTRATO where BAIXADO = 0. A property with no active contract never gets a receipt, so `porImovel_` has no entry for it. Any scheduled or fixed posting on it has nowhere to land. `AdicionarLancamentosProgramados` selects its own column list and reads it by position. It uses LCTOINQUILINO, EVINQUILINO and EVPROPRIETARIO, checks the periodicity against DTINICIO with `MesesEntre`, and adds the full value to the tenant and/or owners. EVREPASSE, EVIMOVELVAGO, EVDIFERENCA, CALCPORP and LCTOVAGO play no part. `CarregarConfiguracao` reads only CODIGOEVENTOPROP and CODIGOEVENTOADMIN, so the tenant's rent line reuses the owner's rent event.

Deciding how a scheduled posting splits is shared business logic. The fixed-postings generator needs exactly the same answer, and it also keeps a positional copy of the same SQL. I don't want two divergent interpretations. Both generators should therefore use one query in the detail helpers, with a due-in-month check and a row reader. A domain rule, `PartesLctoProgramado`, takes the posting and the property's occupancy for the month and returns parts, each with a group, event and value. Here I just walk the parts and call `AdicionarLancamento` with tenant or owner flags by group. Reading fields by name instead of `Fields(n)` also keeps the callback from silently breaking when the column list grows.

Occupancy needs to know whether the property is let and since when. I switch the property query to a left join on CONTRATO and add the contract's earliest DTCONTRATOINI as INICIOCONTRATO. Rows with a null CODIGOCONTRATO become a vacancy receipt with no contract, no tenant, no rent and no dates. I factor property construction out of `NovoRecibo` so both receipt kinds share the owner list. Each path records an `OcupacaoDoMes` in a per-property map that the scheduled-postings callback looks up. The existing "first row per property wins" check still picks the latest active contract. A vacant property yields a single row from the left join, so that logic holds.

Most vacant properties will have nothing that month, and listing empty receipts would be noise. After fixed and scheduled postings are added, I drop receipts that have no contract and no items. Fixed postings will now also find vacant receipts through `porImovel_`. I still need to check that `AdicionarLancamentosFixos` behaves sensibly there, especially around tenant items when there is no tenant.

There are edge cases to watch. A contract with no CONTRATOLOCACAO rows gives a null INICIOCONTRATO. Reading it with `AsDateTime` should yield a null date, which `OcupacaoDoMes` probably treats as "let for the whole month". That is worth confirming. A null CODIGOEVENTOINQ must fall back to the owner's event so offices that never set it keep today's output. The periodicity rule itself must not change: due every PERIODICIDADE months from DTINICIO, and always due when DTINICIO is null.

Tests should pin down several behaviours. A vacant property should show its vacancy-event item and the owner posting flagged to post when vacant. A vacant property with nothing due should produce no receipt. A contract starting 11/03 should pass the tenant's proportional share (21 of 31 days) on to the owner through the transfer event, with the remainder charged to the owner as the difference. The tenant rent should use CODIGOEVENTOINQ when set, and the owner's event when not. The existing periodicity test now passes the posting on via EVREPASSE and should keep its months and owners unchanged.